The comments in the host header no longer match what the host does. The answer field of a message says nothing about please-wait calls. The frames accessor hides that it returns a snapshot that later calls overwrite. The closing note says colour calls are only recorded. Add-on authors and test writers need accurate comments to use this API correctly.

The Message struct has an answer flag that is documented only for questions. A please-wait message also needs an on or off state, and probably carries it in the same field. I extend the comment to say that for please-wait, true means on, rather than adding a new member, because the struct already has a bool that fits. Host::frames() returns a const reference to a vector. The old comment gave only the order, but the vector is a snapshot that the next call refreshes in place. A caller who keeps the reference across calls would see it change, so the comment has to say that.

The note near lockHeld and drawingOn says colour and help calls are recorded as messages. That seems stale. Help and please-wait calls are recorded, while questions, file choosers and the colour chooser consume queued answers. I still need to check the implementation to confirm this split. Tests should pin down that a please-wait call records a message with the right answer value, and that the colour chooser takes a queued answer instead of recording a message.